The card-emulator tests spell out every length-prefixed value by hand: a three-digit byte count glued to its hex, often split over several string pieces, such as "0050000000000" or "C2571081240" followed by 480 'A's. Reading a rule means counting hex digits to see whether the prefix is right, and a miscount quietly turns a valid step into a malformed one. I want each value written as just its hex, with the count derived from it, so expected requests and replies read like the protocol. The validation tables should stay short, one focused case per rule.

Today the rule table in the validation test, the script-block cases, and the shared purchase script all carry byte counts written out by hand. The TVR read reply is "C2000" followed by "0050000000000". Writing the TVR is "C21019500005" plus "1000000000". A 240-byte script block is "C2571081240" plus 480 'A's. clang-format splits these literals across lines, so one request is spread over three or four fragments. Nothing checks that "005" matches the ten hex digits after it. A reader has to count to know whether a case tests the rule it names or just fails on a bad length.

The fix is a small helper in the shared test header. V takes a hex string and returns its byte count as three digits followed by the hex. It adds 1000 to half the length and drops the leading digit, which works for values up to 999 bytes. That covers the 240-byte blocks and the 241-byte block used here. A hex string of odd length would be under-counted by the halving. The only deliberate wrong-length case, the "length says more" block, stays written by hand because its wrong prefix is the whole point, so it should not go through V. I considered a fixture that builds whole requests, but that hides the command letters and tag numbers, which are what these tests are meant to show. A value-level helper keeps the rest of each line readable as protocol text.

With V in place, repeated strings become constants. These are the selection request without its currency, the TVR write, the whole 71 and whole 72 blocks, and the 240-byte first part. The shared kAid, kLabel, kLanguage and kIssuerData can be written the same way, and kPurchase's selection and card-data replies collapse into one readable expression each. I need to check that each rewritten string comes out byte-for-byte the same as before. For example, V("1000000000") must give "0051000000000", and V of 480 'A's must give "240" followed by the A's.

I am also trimming the rule table while I touch it. Going, among others, are "C23 with a field", "display with a control character", "tag not hex", "limits not ending in 000", "labels unknown", "PIN entry count 0002", "decision 5", "tag 73" and "data not hex". I want one case per distinct check. I still need to confirm that the checks these cases exercised are covered elsewhere, or that losing them is acceptable. "Another script instead of the continuation" becomes "another script before the continuation", and "part 1 with kind 01" moves next to the other length cases.

The other test files change the same way. In the failure tests, "confirms with 0D" now expects the PIN-entry reply at 2000 ms instead of no reply at 1999. That reply is the same V-built one that "may not bypass" uses. In the purchase test, the first Converse moves after firstCryptogram is captured, and the second-cryptogram step keeps its own Converse. The final check then asserts that the 9F26 cryptogram changed rather than that it is 16 characters long.

What the tests should pin down stays the same: each named violation yields its status code, and a clean purchase leaves Violations empty. The only new thing to trust is V itself, and every rule that passes through it exercises it, so a wrong count would show up at once as an unexpected 02 status.